The serial control offers the familiar comm-control surface (CommPort, PortOpen, Settings, Input, Output and the lost signal) on top of QSerialPort, but its private side is still only a placeholder, so nothing actually works. It needs a real implementation that keeps the chosen port, line settings, handshaking and input mode. It must leave RTS and DTR as the system opened them until a program sets them. It must treat each serial error according to the operation that raised it, and report an unplugged device once through lost(), with a reason that names the port that was open.

Right now the class declares its public interface and signals, but the private section holds only a comment, so it has no state and no handlers. I need members for the configured port number, the parsed line settings (pulling in LineSettings.h), handshaking, input mode, event code and a lost flag. I also need slots for errorOccurred and readyRead, helpers to apply line settings, handshaking and single signals, and a way to drain pending output. RTS and DTR become std::optional<bool> so that opening never overrides the lines until a download actually sets them.

The hard part is errors. QSerialPort reports them through errorOccurred, and the same error code can be harmless during one call and fatal during another. Checking error() after every call would also mean deciding, at every call site, what to do with it. Instead I wrap each QSerialPort call in a template runStep that records the current SerialStep. While that step runs, onErrorOccurred stores the error and a verdict from the policy in SerialPolicy.h, and runStep returns that verdict. An error that arrives with no step under way, which is probably how a removed device shows up, goes to becomeLost. I keep the port number and path the port was opened as, because by the time it is lost the user may have changed CommPort.

Edge cases: becomeLost must fire lost() only once, which is what m_lost guards. Input only fills while the event loop runs, so I am documenting that next to input(). comDevicePath now returns empty outside 1..16, and it keeps a link whose device is unplugged, so the open path has to handle an empty path. Tests should cover that mid-step errors follow the step's verdict, that a lost port emits once with the opened port's name, and that RTS and DTR are untouched after open.